Checking a user's SQLite backup before restoring it currently copies the file into the temporary folder. That fails when the temporary disk is full. Opening the file where it lies instead could leave a journal beside the user's backup. The check should read the backup in place and leave nothing behind.

Right now verifySqlite copies the backup into QDir::tempPath() under a sibling temp name, because opening the user's file directly could leave a journal beside it. It then runs sqliteVerify on the copy and deletes the copy afterwards. sqliteVerify always opens with SQLITE_OPEN_READWRITE, which is the cause of the journal worry. The copy step is the weak point. A full temporary folder makes the check fail for reasons unrelated to the backup, and the copy costs time and space.

I'll give sqliteVerify an extra argument that defaults to the current behaviour, so existing callers are unaffected. It selects a mode that opens the file as a file: URI with immutable=1, read-only, and with SQLITE_OPEN_URI. A plain read-only open could still create side files. The immutable flag tells SQLite that the file will not change, so it writes nothing next to it.

The URI needs an absolute path and full encoding, because the file names include Chinese characters and may contain spaces or other reserved characters. That means QUrl::fromLocalFile with FullyEncoded, and the QUrl include.

sealHolds then gets an empty copyTo. Its message should say "read or copy", since checkSeal may still copy in other callers.

A test should verify a freshly written backup and confirm that the directory still holds only that one file afterwards.